The JPEG reader has two faults. It decodes a file cut inside its entropy-coded data as though it were whole, filling in rows that were never coded. It also shows Adobe-marked CMYK files, such as those PIL writes, with their inks un-inverted, so the colours come out wrong. Truncated files should fail as "Corrupt image file", and Adobe CMYK should match PIL and ImageMagick.

In readBatch the iterator only fails when readScanlines returns fewer than one line. libjpeg pads a short source with filler, so scanlines keep coming past the end of the real data and the rows are made up. The decoder wrapper's guard probably already records when the source ran dry. I want it exposed as dataRanShort() and checked right after each batch, so the batch is refused, not just the call that returns nothing. A cut file's rows then end in kCodecCorruptImage, which matches how the PCX reader now handles short lines. Only the end-of-image marker missing must still decode fully, and a test against djpeg output should pin that down for baseline and progressive files.

For CMYK output, inversion is tied only to jpeg_color_space being JCS_YCCK. Adobe-marked plain CMYK stores inverted inks too, so I add saw_Adobe_marker to the condition. The existing test wrote CMYK through libjpeg, which adds the marker by default, so the test helper needs a way to leave the marker out. The tests then check both kinds of file, check that all-zero samples give white in a plain file and black in an Adobe one, and compare a PIL-written file against PIL and ImageMagick.